The service-menu action buttons (Audit, Audit at loading, Refresh configuration, Operator form, Exit) show only text. The settings screen already places a picture for them, but no picture is ever given. Each screen also draws its own button pictures locally. I want these buttons to show icons from one shared set of pictures. The buttons, their pictures and their labels should have names that the screens' layout rules can address.

Today `TTouchButton::setPicture` takes a `QPixmap`, keeps a copy in `picture_`, and hides `image_` when the pixmap is null. `layoutChildren` hands that copy to `FitPicture`. Screens make their own pixmaps: the expectation screen paints a cup and a keypad with `QPainter` in local helpers. The settings screen's `makeAction` never sets a picture, yet `layoutControls` still gives every action button an image rectangle, so that space goes unused. I'll switch the button to the `TPicture` handle from `kiosk/Common.h`, with null meaning no picture. The button then applies it to `image_` through `SetPicture` and no longer carries a pixmap copy. The shared pictures come from `kiosk/Pictures.h`, so screens stop painting their own.

A `MakePictureButton` helper creates the button, sets its picture, and names the button, image and label. `makeAction` then just derives "bt", "im" and "lb" names from the action name. Callers that passed pixmaps must now pass pictures, including `TAccountPaymentScreen`'s constructor. Edge cases: a null picture must hide the image and let the label fill the whole button. In portrait, the label moves below the picture only when `r.width() >= width() - 1`. So the image rectangle should use the button's own width rather than `bw`, which probably does not always match it. Tests should pin down three things: null hides the image, the object names, and in portrait the label sits below a full-width picture.